The benchmark tools (bench_selection, bench_grid, bench_datasets) each hand-roll the same command-line handling. Each one builds its own --db, --child, --repeats and --report options, prints its own "--db FILE is required" error, and wraps the work in its own try/catch that prints "<tool>: <what>" and returns 1. The copies already drift in small ways. I want the common options, the required-db check, the exit codes (2 for bad usage, 1 for an exception) and the error messages defined once and shared. Each tool should keep only its own extra options and its actual work.

Right now main in bench_selection creates a QCommandLineParser, adds the help option, and declares db, child, repeats (default "3") and report options with the same descriptions the other bench tools use. Only the report description changes per tool. Without --db it writes "bench_selection: --db FILE is required" to stderr and returns 2. It then runs either the child path or the collect-and-report path inside a try/catch that turns std::exception into a prefixed message and exit code 1. It also calls parser.value(repeats).toInt() twice and clamps both with std::max(1, ...).

I'm moving all of that into a shared TBenchCommandLine helper. It takes the tool name and the report description. It has Process(app), which returns false when --db is missing, and Run(callable), which owns the exception-to-exit-code mapping. It also offers accessors: IsChild, Child, Db, Repeats, HasReport, Report, and Value for extra options. bench_datasets needs --key and --notes, so the helper also gets AddOption. That seems better than a base class or a macro, because a tool can register its own options before Process and read them back through Value. Passing the body as a lambda to Run keeps the try/catch in one place, and each branch still returns its own int.

In bench_selection I'll compute the clamped repeat count once into a local and pass it to both Collect and Section. That keeps the clamp where it was, since it's unclear whether the helper clamps on its own. bench_grid passes line.Repeats() straight through, as it did before, so I'm not changing its behaviour there. The lambda has to return int on every path. The child branch returns 0 after printing, and the report branch returns 0 both when printing to stdout and after WritePage. Capturing by reference is fine because the lambda runs synchronously inside Run.

To check it, I'll run each tool without --db and expect exit code 2 with the tool-prefixed message. With --child it should print the name=value lines. Without --report it should print the section to stdout. A thrown exception should give exit code 1 and the "bench_selection: " prefix. --repeats should still default to 3 and fall back to 1 for a value like 0. bench_datasets should still accept --key and --notes.